Two test files carry their own copy of the stay fixture: room 101 occupied by stay 7 for guest Asha Rao. The copies have already drifted. One also seeds a free room 102 and reports failure to its caller. The other seeds no free room and only records failures through QVERIFY. I want one fixture that both files use, so the seeded state matches everywhere and callers can stop a walk when seeding fails.

In this file the helper is a local seedStay. It returns bool, so each seed call goes through VERIFY_OR_FALSE and the caller can abort its walk. It seeds party 5, room group 1, rooms 1 and 2 (room 1 flagged "O", room 2 with an empty flag), and stay 7 at rate 1500 with lt 150. The other file has a void version built on QVERIFY. QVERIFY returning from a nested helper only leaves that helper, so the walks in frmTrans, frmTrChange and frmLaundry keep running after a seeding failure. That version also never seeds room 2.

I'll move the bool-returning form into the shared entry namespace, since both files already pull button, click, field and the rest from there. Each file then takes it with a using-declaration. The void form is the wrong base because it cannot signal failure. In the other file each call becomes QVERIFY(seedStay()), which stops the walk at the call site. The change adds room 2 to that file's fixture. I need to check that no walk there relies on room 102 being absent or unseeded, for example in room lists or booking counts. The existing walks in both files should keep passing. A seeding failure should now end the walk instead of going on with a half-seeded database.